The row chooser that appears when a lookup returns several candidates is assembled inline, widget by widget, inside the desktop services' row-picking routine. That routine wires up a table, its header labels, Ok and Cancel buttons and double-click acceptance itself. Nothing else can reuse or test the chooser on its own, and the services file carries a pile of widget includes it only needs for this. I want the chooser to be a self-contained dialog that the row picker simply opens. The behaviour users see when picking a branch, index or plan from a list should not change.

Today `pickRow` handles the trivial cases first: when it can settle on a row without asking, it moves the dataset there and returns true. Otherwise it builds a `QDialog` titled "Pesquisa" on `mainForm()`. The dialog holds a read-only, single-row-selection `QTableWidget` named `tabelaPesquisa`, with its vertical header hidden. The table is filled from `rows.Data()` for each visible field, and each column heading is the field's `DisplayLabel` or, if that is empty, its `FieldName()`. The current record is preselected. There are Ok and "Cancelar" buttons, and a double-click accepts. If the dialog is accepted with a current row, it calls `rows.MoveTo` on that row. None of this is specific to desktop services, and it drags in `QTableWidget`, `QHeaderView`, `QDialogButtonBox` and `QVBoxLayout` just for one dialog.

I'll move all of that into a `TPickList` dialog in its own `PickList.h`. It is built from the dataset, the visible field names and the parent, and it exposes the chosen record through `PickedRecord()`, with a negative value meaning nothing was chosen. `pickRow` then shrinks to constructing it, running `exec()`, and moving to the picked record. It still returns false on rejection or a negative pick, so callers see the same contract. I prefer a named class over a free helper function because the lookup handlers in the parameters form, such as the branch, index and medical-plan searches, probably all reach this chooser. A dialog type can be driven directly in a test without going through the services object.

The details to carry over exactly are the ones tests or callers may depend on. These are the header label fallback, the initial selection clamped to zero when `RecNo()` is negative, the "Cancelar" caption, double-click acceptance, and probably the `tabelaPesquisa` object name if any test finds the table by it. The dialog needs to report "nothing picked" when accepted with no current row, because the old code guarded against `currentRow() < 0`. I still need to check that the build picks up the new source file and that nothing else in this file still needs the dropped includes.

A test should open the chooser on a dataset with several rows. It should check that the column headings and cells match the visible fields. It should check that accepting with a row selected moves the dataset to that row, that cancelling leaves the position alone and returns false, and that a double-click on a cell accepts with that row.